A few lines in the texture picture loader run past the project's line-length limit. One is the stbi_load call that fills the pixel buffer, the other is the error message built when the size check fails. They should be wrapped to match the formatter's style without changing behaviour, so that formatting checks stay clean.

LoadPictureForTexture reads the file with stbi_load, asking for 3 channels. The result goes into a unique_ptr with StbPixelsDeleter. It then checks the size with CheckTextureSize, passing w - w % 4 and h, and on failure builds an error that names the path, the dimensions and the problem. Both the pointer declaration and that error assignment sit on single lines that run past the column limit. Other files in the same pass get the same treatment: long expressions are broken and one-line function bodies are expanded. So this looks like the formatter's configuration being applied across the project, not a hand-picked style.

I break only where the formatter would. The stbi_load call moves to its own indented line. The error string moves after the `=` onto a continuation line. I'm not splitting the concatenation further or adding a temporary, since that would stray from the formatter's output. Nothing semantic changes, so existing tests only need to keep passing. The formatter check itself is what confirms the layout.